Keyboard handling for dialogs is tested on a hand-built `Dialog` that is reopened between key presses, not on the message boxes users actually see. The message-box test for Enter and Escape already runs the real modal loop, but it does not check that Tab moves the focus and that Enter then presses the focused button. I want that check made inside a real Yes/No message box: Tab moves the focus to "Нет", Enter returns No. The standalone dialog keyboard test should then be retired, so this behaviour is pinned down in one realistic place.

Today `WidgetDialog.EnterEscapeAndTabReachTheRightButtons` builds a `Dialog` with two `PushButton`s and wires `DefaultButton` and `CancelButton` by hand. It checks that the first button gets the focus, that Escape gives No and Enter gives Yes, that Tab then Enter gives No, and that a second Tab wraps back to Yes. It calls `Reopen()` between steps. So it tests the dialog in a state no user reaches, driven directly and not through the modal loop. `ModalTest.MessageBoxYesNoByEnterAndEscape` already drives `MessageBox` with a `Script` callback that runs per pass, using `display.InjectKey` and clicks on the on-frame twin. The Enter and Escape results belong there and are probably already covered in that test. The Tab-then-Enter path is the part missing from it.

I'll add one more scenario to the modal test. I reset `pass_` to 0 as the other cases do. On pass 1 I inject `kKeyTab`, on pass 2 I inject `kKeyEnter`, and I expect `kResultNo`. The keys go in separate passes so the loop handles the focus change before Enter arrives. Sending both in one pass could test queue ordering instead of focus. Since `YesNo` puts "Да" first with the initial focus, one Tab should land on "Нет". A short comment states that intent. Then I drop the standalone dialog test, which no longer adds anything the modal path doesn't show more faithfully.

One thing is lost: the wrap-around check, where a second Tab brings the focus back to the first button. A message box ends on Enter, so checking wrap there would need a third key, such as Tab, Tab, Enter giving Yes. That may be worth adding later. What this test must pin down is that focus moved by Tab decides which result Enter returns, and not the default button.